The blend code no longer survives a run of the project's clang-format: long lines, one-line `case` bodies and aligned trailing comments all get rewritten, so every format pass produces noise across the blend header, its tests, the benchmark and the colour conversions. The float compositor also has two entry points, one on SIMD lanes and a thin wrapper on plain arrays, with confusingly suffixed names. Some comments are wrong, notably the one on why shaped channels are clamped. I want the code to be formatter-stable, to have one compositing entry point, and to have accurate comments.

Today the float compositor exists twice. `composite_v<F>` does the work on `simd::F4` lanes and returns `FloatPixelV`. `composite<F>` is a wrapper that packs a `std::uint32_t s[3]` and a `float dc[3]` into lanes, calls `composite_v`, and unpacks into a separate `FloatPixel` with a `float c[3]`. `merge_shaped` already calls the lane version directly. The wrapper only saves a caller from building an `F4`, and it keeps two pixel structs that hold the same thing.

I am keeping the lane version and giving it the plain names. It becomes `composite<F>` returning `FloatPixel`, and the array wrapper and the old struct go away. Keeping the array form and dropping the lane form would push a pack and unpack into `merge_shaped`, the hot path. The array form is the one the file's header comment already describes. I am updating that header comment to say "colour lanes", and the doc comment on `composite` no longer requires `sa > 0`. Anything that still calls the array overload or names `FloatPixelV` will stop compiling. Tests or the benchmark probably use it, so I need to search the project and switch those callers to building an `F4` themselves.

The formatting is the bulk of the work, and it is mechanical. I run clang-format and accept its output almost everywhere. `normalise_blend_mode` and the long `blend_formula` condition wrap. The burn formula in `composite` breaks after the `=`. The long lines in the other files wrap too: the reference `merge` switch in the tests, the `Rgba16` initialiser, the XYZ helpers and the benchmark's `with_blend_formula` call. Trailing comment columns realign as well. The one place I override the formatter is the `case N: return fn(integral_constant<int, N>{});` table in `with_blend_formula`. Splitting each of those onto two lines would double a long, purely regular list and make a missing case harder to spot, so I wrap it in clang-format off and on markers.

The switch in `hsv_to_rgb` has short one-line cases that the formatter would also explode. Instead of suppressing the formatter there, I turn the six sectors into a small table indexed by `static_cast<int>(fl)` and clamp the index with `std::min(..., 5)`, which needs `<algorithm>`. The old `default` branch caught any index of 5 or more, and the clamp does the same for that upper end. I still want to confirm that `fl` can never be negative after the hue is reduced, because a table index, unlike the old `default`, has no room for that.

The `to_channel` comment claims the Lum3 darkening ramp goes "a little below 0". That is not the wrap it guards against. The ramp passes 1 for sources below 6862, so it is the upper clamp that matters there, much as it is for the lightening ramps near full alpha. The code is right and only the explanation changes. I am not touching the `!(v > 0.0)` and `>= 65535.0` bounds.

For tests, the existing per-formula pair comparisons against the reference `merge` should pass unchanged once they call `composite` with lanes. That is the real check that the rename and the wrapper removal changed no arithmetic. The `hsv_to_rgb` change needs a check at each sector boundary and at hue values that land on 6 before the clamp, so the table reproduces the old switch exactly. Beyond that, a clang-format dry run over these files should report nothing.